Asking a unit to serve HTTP does nothing at present: httpServer makes no listener, logs that there is no HTTP session in this build, and returns false. A unit that overrides the HTTP overload of process is therefore never called. We want httpServer to listen the way server does, and each complete request from a connected client should reach the unit so it can answer.

Today httpServer is a stub that writes "[INetUnit::httpServer] no http session in this build" to the net log and returns false. The header comment says the same thing. What is missing is a session type that parses HTTP instead of protocol frames. I'll add an HTTP session shaped like CProtocolSession, with the same id generation, add/delete and abort call-backs, clone, and detach. Then httpServer can open a passive listener with that session as its prototype, the way server() does. It should accept a SocketInfo whose type is unset (-1) or HTTP, and it should also return false when netInfo is null or no io is set. The buffer size defaults to CNetBuffer::Buffer_Init_Capacity when buffsize is 0.

The session's onRecv has to handle a few edge cases. Input that wraps round the buffer is parsed from a copy. Every complete buffered request is served, not just the first. An incomplete request that fills the buffer closes the session, since that buffer never grows. "/favicon.ico" is consumed without being dispatched. A parse error closes the session with enClose_OnError. Before each request is read, the raw input goes to log(data, size), which the header should now document. The existing test that expected httpServer to fail and log the stub message must lose those expectations. A new test should check that an HTTP listener reaches process(sid, request).